Today a build download finds its partial file and metadata file by path again at every step. It reopens the ".downloads" folder each time it resumes, hashes, appends, rewrites the metadata or deletes. If that folder is moved or replaced while a download runs, later steps can act on a different folder from the one that was checked. Some failures, such as the metadata write, are also dropped silently. Every step of one download should work in the one folder that was checked when it started. Callers that have already opened that folder should be able to pass it in directly.

Right now nearly every helper in the download path starts from a filesystem path. delete_in_part_dir, open_part_file and write_meta_file each call open_part_dir on the path and then use openat or unlinkat on the name. delete_in_part_dir and write_meta_file give up without a word if that open fails. The stored metadata is read with read_json_file on meta_path. seed_digest hashes the partial file with hash_partial_file(part, true), which calls plain ::open on the full path. So one download resolves the folder many times over its life, and nothing ties those lookups together.

I want the folder opened once and every later step to work beneath that descriptor, using only the two names it holds: the partial file and its metadata file. I'll bundle them in a small PartFiles value that holds the directory and both names, with the metadata name taken from partial_meta_path. The directory lives in a shared_ptr<const Fd>. The obvious shortcut is to pass the raw int around, but seed_digest hands the work to spawn_blocking_job. That lambda runs on another thread and must keep the descriptor alive. Copying PartFiles into the lambda shares ownership cheaply, and the Fd itself is probably not copyable.

The helpers then take PartFiles. delete_in_part_dir takes the name to remove, so the checksum-mismatch branch can delete both the part and the meta. write_meta_file still writes an O_EXCL temp file, fsyncs it and renames it, all against the one descriptor. It derives the temp name from the meta filename alone. A new read_meta_file opens the meta file with O_NOFOLLOW and O_NONBLOCK and treats anything that fstat doesn't report as a regular file as missing. It then uses read_open_file and parse_json on the open descriptor. That keeps the existing rule that a missing or mismatched meta deletes the stale part before the meta is rewritten. hash_partial_file gains an overload taking a directory and a name and using openat. The path version stays and forwards with AT_FDCWD, so current callers keep working.

download_build splits in two. The path overload opens the folder up front and now returns app_error_from_io if that fails, rather than failing quietly later. The new overload takes a beneath::Fd for the folder plus part_path, which it uses only for the names. Callers that have already opened the ".downloads" of the install root they checked, probably the queue worker, can use the new overload. I still need to look at which callers should switch.

Elsewhere in this file, network_attempt and fixture_attempt now take a PartFiles. Their bodies must call open_part_file with it instead of a path, and I need to check that nothing in them still builds a path. The header needs the new hash_partial_file and download_build declarations and the include for the beneath header, so beneath::Fd is known there. Another edge case: when the stored offset exceeds the size, or the download ends short, only the part is deleted. Only a checksum mismatch removes the meta as well, and that stays as before.

Tests should pin down the following. A download started on an opened folder keeps writing the part and meta there even if the folder's path is renamed or swapped mid-run. A meta file that is a link or not a regular file is treated as absent, and the part is restarted. A checksum mismatch removes both names from the opened folder. The path overload returns an error when the folder cannot be opened. The directory-based hash_partial_file gives the same length and digest as the path version, and it trims the file when cut_to_hashed is set.